Saving a JPEG that was turned by a right angle decodes and encodes the picture again, which loses quality for no reason. When no quality is asked for and the picture's sides allow it, the save should turn the coded data without loss. The command line should be able to report which path each file took, and why.

Today SaveTurned always takes the turned pixels from pDes, wraps them as an OutputPicture and encodes them. For a JPEG turned by 0, 90, 180 or 270 degrees, that re-encoding only loses quality. I am putting a check in front of the encoder. If the output is JPEG, the angle is a multiple of 900 tenths, no quality was asked for, and pDes matches the source dimensions (swapped for odd quarter turns), I hand the picture's own coded data to a lossless transform and write those bytes with the metadata. A requested quality counts as a request to encode again, so it falls back. A window that no longer holds the picture as it was read also falls back. LosslesslyTurned may still refuse, for example when the sides do not fit the blocks, and it fills in `why`.

For the header, I add an optional `how` out-parameter, defaulting to nullptr, so existing callers are unaffected. It reports "turned in its coded form, without loss", or "encoded" when there is no reason, or "encoded again: " plus the reason. The render tool's --verbose flag probably prints it. Tests should cover each angle, the fallbacks, and orientation-tagged JPEGs, and the fuzzer should exercise the new path.